Creating a torrent and verifying one guard the progress window in two separate ways: creation keeps its own state on the main window, while other long runs go through a shared helper. The busy checks, the close handling and the window's run-under-way state are duplicated and can drift apart. Creation should use the same single progress-run path as verification.

Today btnCreateTorrentClick refuses a second press when either driver_ or progressBusy_ is set. It then builds a TCreationDriver into the member driver_ and sets frmProgress's run-under-way state itself, with a local TEndRun struct whose destructor resets the driver and clears that state. closeEvent has to check both driver_ and progressBusy_ to set AbortRequested. RunWithProgress already manages progressBusy_ for a verify, and its comment says it refuses while "a creation" holds the window. So there are two flags for one resource. I mean to build the driver as a local inside a RunWithProgress lambda, handing it the TProgress that the helper passes in. That lets me drop driver_, the forward declaration of TCreationDriver, and the extra check in closeEvent.

Some things are inferred and need a look. I am assuming RunWithProgress sets and clears the run-under-way state the way TEndRun did, even on an exception. I am also assuming the TProgress it supplies can stand in for *frmProgress.

The callbacks that capture this (SetClassicPath, GetAnnounceURL and ResolveBackupTrackers) must now be wired onto the local driver. A test should pin down that a second create press during hashing is ignored, that a verify is refused during a creation, and that closing mid-creation sets AbortRequested.